Reading a sequence of inputs point by point goes through a small per-point helper on the hottest path. Its call overhead adds up across large track files. Each point should be fetched with no function-call cost, and the behaviour of the per-point fetch must not change. Separately, the include list is out of alphabetical order and should be sorted.

NextSequencePoint runs once per point. It loops while the sequence's left_in_input is zero, closes the current input when next_input is above zero, and enters the next one with EnterInput before reading into CurrentPoint. In the common case the loop is skipped and the function only reads a point, so the call overhead is a noticeable share of the work. Plain "inline" is just a hint, and the compiler may refuse it because the body also holds the input-switching loop. So I am marking it with [[gnu::always_inline]] together with inline, which forces the body into each caller. This assumes a GCC or Clang toolchain, which the attribute spelling requires. The logic stays the same, so the pass results kPassOk or failure, and the value written through `read`, should all be unchanged.

I also need to check the callers. If there are many, forcing inlining makes the code larger. Nothing else in the function changes. While I am in this file I am moving the host/text.h include after conversion/track_file.h so the list is sorted. Existing tests that read multi-input sequences should still pass and give the same output. A test should cover an empty input in the middle of a sequence, because that case exercises the loop.